The library sources and tests pull in their own zfound headers with quoted includes, which first search the including file's directory. Public headers should instead be reached the way outside users reach them, through the include path, so resolution is consistent across the project and tests exercise the real public layout.

Today the directory-browser file includes zfound/DirBrowser.h, Assert.h, OsServ.h and RegExp.h with double quotes. Quoted lookup tries the including file's own directory before the configured include path. That makes the public headers look like private, file-local ones. It also lets a stray header beside a source file shadow the installed one. The same quoted style runs through the other library sources, the test that uses DirBrowser and RegExp, and likely further files.

I am switching every zfound/ include to angle brackets so they resolve only through the include path. I leave genuinely local headers like NumImpl.h and TestSupport.h quoted, because they are private and sit beside their users. The build must already pass the directory holding zfound/ as an include path; that still needs a check for every target, tests included. No behaviour changes, so a clean build of the library and tests is the real check.